The code that sends alerts and runs actions for a failed check, and the status report page, reads the monitor file fresh from disk each time. Each call parses its own copy. The engine already holds one parsed view of the file. Notices and reports should read that view, so a pass stops re-parsing the file and everyone sees the same settings.

Today TActions::ShouldRun opens the monitor file once for ActionType and, when ActionType is 2, again for ActionOfflineChecks. BuildReportPage loads a full TMonitoring list and also takes an IniFile snapshot. The alerter reads recipients and AlertType the same way. So each notice and each report parses the file again, which costs time on every pass. Readers can also disagree with the engine's copy if the file changes partway through. I want the Notice struct to carry the engine's owner of the file, a StatusFile pointer. Notifier implementations can then read section notice.index through ReadMonitorFile. When it is nullptr, which is where no engine runs the check, it falls back to the file as it is now. That keeps callers that run without an engine working.

I am not adding a second cache. I pass the existing owner down as a field on Notice, TActions and TAlerter, and as a defaulted parameter on the report functions. The notifier, alerter and actions code all have to pass it on. ShouldRun should read both keys inside one ReadMonitorFile callback. Tests should cover both cases. With a view set, the settings come from the view even when the file on disk differs. With nullptr, they come from the current file.